The preamp solver class `Amp` is tied to the reverb and power amplifier. It holds raw pointers to a `trev::Rev` and a `PaDk`, an eco flag, and the hand-over accumulators, and it runs them from its own `paSub`. So the preamp cannot be built or tested without that downstream chain, and the caller has to set and clear the pointers around every step. The preamp should only solve its own circuit and report what it draws from its supply rails. The owner of the reverb and power amplifier should do the hand-over and feed the sag back into the preamp's supplies.

Right now `Amp` carries `rev`, `pa`, `eco`, `paSum`, `paCount` and `paOut`. `NlCore::step` points `rev` and `pa` at its reverb and `padk` when the tap is "Amp", clears them again afterwards, and `base` and `stepOversampled` ask `amp.pa` whether to call `amp.paSub`. That decides the routing through a pointer that lives in the wrong object. `finishOperatingPoint` also resets the accumulators, which mixes the preamp's DC setup with downstream state.

I'll move the accumulators and `paSub` into `NlCore`. It already owns `reverb`, `padk`, `ecoMode` and `tap`, so the `amp.pa` checks become `tap` checks. The eco decision in `stepOversampled` then uses `ecoMode && tap`. The forward declarations of `trev::Rev` and `PaDk` go away, along with the `amp.eco` assignment in the constructor.

The power amplifier still needs to know how hard the preamp loads each rail, so `Amp` gets a const `railDraw(drawn[3])`. It reports the current rail currents minus the operating-point `iRail`. To share the code, I'll make `railCurrents` a const function that writes into a caller's array. `finishOperatingPoint` then uses it to fill `iRail` and keeps resetting `supply` to UB.

Since `Amp` no longer resets the sums, `NlCore::adoptCircuit` and `reset` must zero `paSum`/`paCount`, and `adoptCircuit` must also zero `paOut`. Otherwise the first power-amp mean after a circuit change or reset would mix in stale samples. `paSub` must still write the sagged supplies into `amp.supply`. When the tap is off, `step` still restores UB.

A test should pin two things. `railDraw` should give zeros right after init, since it subtracts `iRail` from the same currents. And output with the tap on and off should match the current behaviour, including eco at 2x and after `reset`.